RadioDocument's Undo and Redo each carry their own copy of the same history-stepping logic: take the newest saved state, push the current state onto the opposite list, restore, and update the modified flag. The two copies can drift apart, so Undo and Redo should share one implementation with unchanged behaviour.

Today Undo and Redo do the same thing with the lists swapped. If the source list is empty they return. Otherwise they pop its last State, push captureState() onto the other list, call restoreState, set stateId_ from the restored state, and call setModified based on whether stateId_ differs from cleanStateId_. Any later fix, such as a change to how the clean state is tracked, would have to be made in both places. I am moving the body into one private member, stepHistory, which takes the source and destination vectors by reference. Undo calls it with (undo_, redo_) and Redo with (redo_, undo_). The header needs the matching declaration next to the other private helpers.

Behaviour must stay the same, including the early return on an empty list and the order of operations. The current state has to be captured before restoreState overwrites it. A test should run edit, undo, redo, undo and check the document contents and the modified flag at each step. It should also check that Undo or Redo on an empty history changes nothing. Returning to the clean state should clear modified, and moving away from it should set it again.